Saves that go through a temporary file can be written through a link that sits at the temporary name. That puts the save into whatever file the link names, or creates a file wherever a dangling link points. The writers should be able to refuse a link in the file's place, with a clear reason ("it is a link"), and still land the save whole. A failed crash dump should also say why it failed. This must keep working inside a signal handler.

Today OpenWritableFile checks the path with WritableTargetProblem, which calls ::stat and so follows links. A link to a regular file passes, and so does a link to nothing, because ENOENT counts as fine. Passing O_NOFOLLOW would make the open itself fail on a link, but the check before it would still disagree with the open: a link to a FIFO or to a folder is reported as ENODEV or EISDIR instead of ELOOP. There is a second problem. The check takes a std::string, so calling it with a const char* builds a string, which allocates in code that is meant to be usable from a signal handler. I plan a private helper that takes const char* and a followLinks switch, derived from whether O_NOFOLLOW is absent. It uses ::lstat when links are not followed and answers ELOOP for any link, dangling ones included. WritableTargetProblem keeps its behaviour by calling the helper with followLinks set to true.

WritableFileProblem needs to word ELOOP as "it is a link" rather than falling through to ReadableFileProblem. The header comment should list O_EXCL, O_NOFOLLOW and the ELOOP/EEXIST outcomes. ReplaceFile will open its temp file with O_EXCL | O_NOFOLLOW and unlink once on EEXIST or ELOOP. Tests should plant a link to another file, a dangling link, and a leftover file at the temp name. Each should check that the save loads back and that the linked file stays untouched.